The client's data folder is meant to be readable by the user alone, but two gaps remain. When the user names the data folder through a symbolic link, the real folder keeps whatever permissions it had. The log also slips through: the current file is created with the process's default mode and only tightened after it is open, and the rotated copy the logger makes is never tightened at all. Every log file and the real data folder should be owner-only from the moment they exist, even under a permissive umask and even when an older run left them open.

Today the constructor calls restrictToOwner(dataFolder). That function opens with O_NOFOLLOW, which is the right choice for files inside the folder, where a planted link must not pass a chmod on. For the folder the user chose, though, a link is a legitimate way to name it, and the open simply fails, so nothing is restricted. setupLogging points a Poco FileChannel at the path, opens the formatting channel and then restricts the path. So the file exists with the umask's mode until that call. When the channel rotates at "2 M", it writes a new file and an archive with the default mode, and nothing touches them again.

For the folder I'll add restrictFolderToOwner, which opens with O_DIRECTORY and follows links, and reuse the fstat/fchmod body through a shared helper. For the log I would rather not chase the library with chmod calls after each rotation, because there is always a window. Instead I'll wrap the FileChannel in an OwnerOnlyFileChannel that opens the file itself through openOwnerOnlyFile: O_CREAT with mode 0600, O_APPEND, no link following, and an existing file tightened through the descriptor. It takes kLogRotateBytes. That constant has to match the "2 M" rotation property, so I'll write it next to the constant and note it at the property. With a purge count of 1 the only archive is probably path + ".0". An older run may have left that file open, so I restrict it once before the channel opens. The explicit restrictToOwner(path) after open goes away because the wrapper now covers it.

The owner-only helpers have to move from runner to engine. The worker's sync cache folder sits in the data folder too and should be made with makeOwnerOnlyFolder and restricted when it already exists. Every include of the header changes with the move.

Tests should set a 022 umask and check that the data folder ends up 0700 and its files 0600, including a data folder reached through a symlink after it has been chmodded to 0755. The logger must be shut down between runners in the same test. It is also worth checking that a rotated log and the live log are 0600. permissionsOf and UseUmask will probably need to move to a shared test helper so other tests can use them.